The parser's option-table tests carry a copy of alarmcast's help screen: its usage line, "Qivo ALARMCAST." and its option wording. That makes the suite look like it checks what the daemons print. It doesn't: the programs build their own tables. Now that the daemons' help and error output is being checked in one shared command-line test for both programs, this copy is a second, drifting source of truth. The parser table should test only the parser, using neutral wording tied to no program, and its header comment should say where the programs' own output is checked.

Today the test file defines kDaemonHelp with "Usage: alarmcast [options]", "Qivo ALARMCAST." and the help texts "show this help message and exit" and "Path to configuration file". run_daemon_table builds a two-entry table from them: a help counter using option_help_callback with OPTION_NO_NEGATION, and a path string. It runs the parser in a forked child and prints the return value, the compacted vector and the path. A C-language test runs the same shape through run_c_daemon_table and compares its help against kDaemonHelp. The names DaemonTable and daemon_cases, and the header comment, all describe this as "the daemons' option table".

That claim is no longer true. The daemons go through parse_standard_options, which builds its own table from a CommandLine with its own name, description and optional usage line. So the parser table proves nothing about their output. It also disagrees with them in places: the alarmcast end-to-end test expected "UCI configuration directory" where this table says "Path to configuration file". The alarmcast and wirepost suites are dropping their own help and option-error checks in favour of daemon_cli_test.cpp. If this copy keeps daemon wording, it is a third place that either goes stale or gets mistaken for the real check.

I could make the parser test reuse the daemons' real configuration, but that ties a parser unit test to daemon code and duplicates daemon_cli_test.cpp. Instead I keep the table's shape, which is what the cases actually exercise, and give it neutral wording. The program becomes "prog", the description "A help and a path.", and the help texts "print the help" and "a directory". The constant becomes kTableHelp, the runner run_help_path_table, the fixture HelpPathTable, the case list help_path_cases, and the C test HelpPathTableWrittenInC. The header comment says what this file can see that the programs' tests cannot: what the parser leaves in the argument vector. It also points to daemon_cli_test.cpp for the programs' own help and errors.

The C test compares output from run_c_daemon_table, which builds its table in a separate C file. That file's usage, description and help strings have to change to the same neutral text, or the help comparison fails. I keep the extern name run_c_daemon_table so only its strings change, not its symbol. argv[0] becomes "prog" there as well, though the usage line probably comes from the C table's own usage array and not from argv.

The parameterised cases mostly build their expectations from the local help string, which now comes from kTableHelp, so they follow the rename. I still need to read the rest of the case list for any literal "alarmcast" or old help wording, such as an error case whose expected stdout is written out in full. The error texts in the removed daemon tests, "error: unknown option `-x`" and "requires a value", don't include the program name, so those should carry over unchanged. The case names themselves don't mention a daemon.

The tests should still pin down everything they did before, with the wording swapped. That covers byte-exact help on stdout with status 0, and the exact stderr and stdout pair on errors. It covers ret, the compacted argv and the path on a normal return, including "ret=0 argv=[] path=(unset)" with no arguments and a separate-value "-p /etc/x". For the C translation unit, "--path=/etc/x a" should give "ret=1 path=/etc/x", and "-h" should give kTableHelp with status 0. None of this is about either daemon any more. It checks only the parser's contract.